The printed report draws the plan's grid rows as dotted lines and the room's ticks as solid ones, but no test looks at what actually comes out at printer resolution. A dotted pen can look right on screen and still print as a near-solid line, or as dots too faint to see, at 1200 dpi. I want a check that, close up at 1200 dpi, a grid row really prints as separate dots with gaps between them and a tick prints as an unbroken line. That is what a reader sees on paper.

The existing painter tests in this class render a composed page and count dark pixels over wide areas, such as title dots and ink near the title. That shows something was drawn, but it cannot tell a dotted line from a solid one. I am adding a case that builds a feet room 40 by 25 with spacings set along both sides, composes the report with ComposeReport and ReportPaper, and takes from the items the first horizontal PageLine of each style (y1 equal to y2, at least 500 twips long). Using the composed page rather than a hand-made line means the test follows whatever pen the report really uses for each style.

Each line is painted alone through PaintPage into a small 440 by 40 white image set to 1200 dpi (47244 dots per metre). The painter is translated so that the line's left end lands at pixel 20 and its row at pixel 20, converting twips to pixels by 1200/1440. I then sample 400 pixels, which is 480 twips and fits within the 500-twip minimum, along that row and count those with lightness under 128. Qt's dash pattern scales with pen width and antialiasing can soften edges, so I keep the dotted bounds loose: more than 60 inked pixels, so the dots are really there, and fewer than 300, so the gaps are real. A solid tick has to ink all 400. The failure message prints the count, so a miss shows how far off it was.

I need algorithm for find_if and min, and cmath for abs.